The UDP socket layer keeps its own routine for turning an error code into readable text, on both POSIX and Windows, next to the network client layer's one. I want the "cannot listen on UDP port" message to use a single shared error-text routine.

Today, when ReportSocketSetUp fails, it prints "udptrail: cannot listen on UDP port %d: %s" with the text from PlatSocketErrorText. On POSIX that is just strerror. On Windows it runs FormatMessageA into a static 256-byte buffer. It strips trailing line breaks, carriage returns, full stops and spaces, and falls back to "error %d" when no text comes back. The network client header probably already offers PlatNetErrorText for the same job, so I will drop PlatSocketErrorText from the UDP socket header and both implementations. The report will call the net client routine instead, which means including platform/net_client.h here.

Before relying on it, I still need to check that PlatNetErrorText takes the same codes that PlatSocketLastError returns, including WSAGetLastError values on Windows. It should also trim the system text and fall back the same way. Any other caller of PlatSocketErrorText has to move too, or the build breaks. A test should pin down the message for a port that is already in use: the readable system text, with no trailing full stop or line break.